Large documents with huge numbers of text elements are slow to load and show. Two per-text costs add up. Every text builds its own copy of the theme's attributes and interns it, even though almost every text asks for one of only a handful of theme fonts. Link detection also scans and copies the characters of every run, even runs that cannot contain a link and carry no attributes to strip. Both costs should drop for the common case. Link behaviour must not change: a link whose colon is deleted must turn back into plain text.

Today OwnTextAttributes, whenever the theme source changes or nothing is cached yet, assigns the theme into a fresh TRichTextAttributes and calls InternRef, which is a full copy and intern lookup per text. I want to remember the last few answers, keyed by the theme pointer, in a small ring in an anonymous namespace. A pointer key is only sound if the theme cannot be freed and another made at the same address while the entry is kept. So each entry takes a reference on the theme as well as on the interned copy, and releases both when it is overwritten. On a hit I AddRef the copy for the caller. This relies on interned attributes never changing. Texts live on the interface thread, so plain statics with no locking should do. Four entries is enough because themes have few fonts. A map would grow without bound and hold themes alive indefinitely.

In DetectLinks, every link needs a colon after its scheme. Before building the run's text, I walk its portions up to the next element portion. If none carries Attributes and no text portion contains ':', I advance the offset by the summed lengths and skip the run. The condition matters. If any portion has attributes, for example leftover link attributes after the colon was deleted, the full path must still run so those attributes are removed. A run ending at the end of the paragraph (p null) is skipped the same way.

Tests should pin two things. A link whose colon is deleted has no IsLink position left afterwards. A colon-free plain text ends with null portion attributes. Separately, the title writer now caches the ITitledContainer cast once when a container is added, so Measure stops casting every time.